Two save paths can write to the wrong place. First, Save As onto a name that is a symbolic link another user left in a shared sticky folder, such as /tmp, can end up writing the file the link points to. It should refuse instead. The user is told the file cannot be replaced, the document stays changed under its current name, and the link, its target and the folder are left as they were. This applies to both WAV and raw output. Second, saving bookmarked parts should never produce a hidden file from a bookmark name that starts with a dot.

Save As asks before it replaces a file that is there, and answering Yes goes on to write that name. When the name is a symbolic link, I don't yet know whether the writer resolves it, opens through it, or writes beside it and renames. I need to check that for both the WAV path and the raw path, because they may create the output file differently. When a different user owns the link in a world-writable sticky folder, the kernel itself will not follow it for us. Our save should hold to the same rule rather than find another way to write the target. Otherwise a link planted in /tmp can make the user's Save As overwrite a file of their own that the link names.

The outcome I want is a refusal treated like any file that cannot be replaced. The replace question comes first as usual, since the name does exist. After Yes, a second message names the link, and nothing is written. The record keeps its old FilePath and stays DataChanged, the same as after the failed save that an earlier test in this file already pins down. I am choosing to refuse rather than quietly replace the link with a regular file. Replacing it would delete something another user put there, and the user asked to save to that name, not to remove a link.

The edge cases are these. The check must cover every output format that goes through Save As, so the test runs the same case with filter 1 (x.wav) and filter 6 (x.raw). Whatever temporary file the writer makes must not be left beside the link when it gives up, so I check that the shared folder holds only the two links at the end. The link must still be a link afterwards, checked with lstat and not stat. To build the case the test needs root, because lchown to uid 65534 is what makes the link belong to another user. It skips cleanly when not run as root. The shared folder is set to 01777 so it is really sticky and world-writable.

The second problem is in saving bookmarked parts. When no name is typed before the extension, a part's file name comes from its bookmark name. A name like ".hidden", "..." or "../../x" can then give a dot-file, or worse. The rule I want is that a part name never starts with a dot. "../../x" becomes x.wav, ".hidden" becomes hidden.wav, and "..." leaves nothing usable, so it probably falls back to the part's number, giving 2.wav. I still need to look at how the name is stripped of folder parts now, so that the dot rule applies after that step and not before it.

For that test I tick items 1 to 3, with the chosen file name parts + "/.wav". I expect the message "3 part files are saved" and exactly the three names above in the folder. That also proves nothing escaped to a parent folder, because the folder listing would otherwise be short.

Related work is going on elsewhere in the project: asking before a transcript save replaces a file, and keeping line breaks out of settings and bookmark entries. I should make sure the save refusal here uses the same message style as those.